When a handler that is not wrapped by the JSON error guard throws (for example, one of the HTML pages), the server's default handling puts the exception text into a response header. Instead, these failures should get the same JSON 500 error body as other failures, and the detail should be logged only on the server side.

Right now BackOffice::start sets an error handler that sends a JSON body built by HttpSupport::errorBody. API handlers go through HttpSupport::guard. The HTML page handlers do not, so an exception thrown there reaches httplib's default exception path. That path writes the exception message into a header, which exposes internal text to the client. I prefer one server-wide exception handler over wrapping every page in guard, because it also covers any future handler that skips guard.

The handler rethrows the exception_ptr so it can recover the message from std::exception. Anything else falls back to "unknown". It prints the method, path and message to stderr, then answers with ApiError::kInternal and a generic message at status 500. A test should make a page handler throw and check three things: the status is 500, the body is the JSON error body, and no header contains the exception text.